A shared index is read again from the file, node by node, on every request, even when nothing has changed it since the last call. The existing test says so in its name: every request rereads the nodes. Lookups and walks on shared files therefore cost a disk read per node visited, while an exclusive open reads nothing at all. Shared opens should keep the nodes they have read for as long as no one has changed the index. A change made by another process must still be seen at once, including by a walk that continues from a key it read before.

Today `KeyIndex::Load` always asks the node pool for `kNodeRead`. For a shared file that rereads the node every call, because nothing tells this process whether another one has written since. Each loaded node also goes through `Plausible` every time. An exclusive open already serves repeats from the pool, and the test contrasts the two cases. What a shared open lacks is a cheap way to learn "nothing changed". The header has 12 reserved bytes at offset 28, right behind the 28-byte lead that already changes under the header lock. I am turning four of them into a change counter. A shared call reads the lead and the counter together, and keeps its node buffers while the counter holds still. A writer raises the counter after its node writes.

In this class, that means a node write must be published before the call returns. I wrap an operation's result in `Published(rc)`, which calls `PublishNodeChanges` and keeps the first error. A failed operation may leave writes unpublished, so the destructor publishes too. Since the destructor now has that job, copying must be deleted, or two copies would both publish. `Load` gains a `fresh` flag that forces `kNodeReadFresh`. A node held locked for a change must be read from the file, and so must a node that has to agree with one just read, even when the buffer seems current. Buffers get a `checked` bit so a kept image skips `Plausible`. `Store` sets that bit only after a successful write, because its image was built from checked nodes.

Restarts also need care. If a descent restarts because the kept nodes led it astray, reusing those same buffers would just fail again. So `ForgetNodes` drops the file's buffers in the pool, and only for shared files. I am also cutting a read from the writer's descent. At present it reads the leaf, locks it, then reads it again. Instead, `Descend` takes a `leafLocked` out-parameter and locks the node expected at the leaf depth before its single read. `DescendToLeaf` gets `lockLeaf` and passes `locked` on to `atLeaf`. When the guess misses, `LockedLeaf` picks the leaf up by locking and loading it fresh. Exclusive files lock nothing, as before. Stepping from the current entry can now try the kept buffer first, through `StepInBuffer`, before falling back to the restart path.

The edge cases I care about are these. A walk whose current key was deleted elsewhere must step correctly past it. The counter has to be per member and must stay at 0 in files that were never changed under a shared open. An exclusive open must never move it. The header layout comment needs to document the new field, with the reserved bytes shrunk to 8.

The existing test turns around. After a warm-up lookup, a second shared `FindFirstKey` should cost one node hit and exactly one read, which is the header. A second test runs a child process that adds odd keys and deletes 100 in leaves the parent holds. The parent must then find each new key, and step from 98 to 99 and from 99 straight to 101. The tree check must count 599 keys. The counter at offset 28 must be above zero, and it must stay unchanged after an exclusive add.